When the app runs with a screenshot option, nobody is at the screen, so a message box, password prompt or file dialog blocks the run indefinitely. In that mode these prompts should answer on their own and messages should go to standard error. The app should also be able to open a produced document in the desktop's default viewer when someone is present.

Today QtUserInterface always shows a modal QMessageBox, cDialogPassword, cDialogPwChange or QFileDialog. Under the offscreen platform, which the screenshot run presumably uses, nobody can dismiss these, so the first question freezes the run. I give the UI an unattended state that the app sets when options.screenshot is non-empty. I put it in the UI rather than guarding each caller in the controller, because the controller only talks to cUserInterface and should not care who is watching. When unattended, ShowMessage prints the text to stderr with a "kelvane:" prefix. It answers Ok for an Ok-only box, No for YesNo, and Cancel otherwise. The password and file prompts return false, the same as a cancelled dialog.

I also implement the new OpenDocument override through QDesktopServices. It does nothing when unattended, and it stays silent if no handler exists, because the file is still on disk. The base interface probably needs the matching virtual, which I still have to check. A test should confirm that each prompt returns without blocking when unattended, and which Answer comes back for each Buttons value.